Importing a large ADIF file is slow because reading and parsing the file and inserting into the log happen one after the other. I want the reading and mapping of records to overlap with the inserting. Cancel must keep its guarantees: wherever it comes, the log is left exactly as it was and nothing counts as imported. Exporting a large log also needs to honour Cancel while it is still reading the contacts, stopping there and reporting "cancelled". Both matter for logs of tens of thousands of contacts, where users will press Cancel partway through.

The importer runs the whole import in one transaction, so any failure or cancel leaves the log untouched. I am moving the reading and mapping of the files' records onto a thread of their own. They go as batches through a queue to the inserting side, which counts refusals and duplicates per batch and inserts the rest. Work that was strictly sequential now overlaps. The new cancel point is the awkward one: Cancel can arrive while the reader thread is still producing batches. Both sides have to wind down cleanly, the transaction has to roll back, and lastError must still read "cancelled" rather than some failure from the interrupted reader.

The existing test in failureOrCancelLeavesTheLog cancels an import of `one`, a small file. That file is probably read completely before the progress callback first returns false, so it never exercises cancel during reading. I will build a file of 20000 records in the test. They share a call and date, and their TIME_ON cycles through 1000 values, so there are repeats, but that does not matter because the import is cancelled. The test should pin down that run fails, lastError is "cancelled", imported() is 0, and LogFile(m_log).count() still equals the earlier contact count.

For export I want the matching check. It goes in a new cancelWhileExporting test. It makes a log with newLog(…, 20000), which probably yields 20001 contacts, judging by the 40000/40001 pair in cancelWhileIndexing. The exporter runs into a QBuffer with a progress callback that always refuses. The test should pin down that run returns false, lastError is "cancelled", and exported() is strictly between 0 and 20001. That shows cancel is checked during the read of the log, after some contacts are written but before all of them. The AdifExporter header has to be included. I still need to check where the exporter calls its progress callback so that this lower bound holds.